A level's title in the template properties dialog is indented by its depth, capped only at a large fixed limit. A damaged depth that is deeper than the template's real number of levels indents the title past the deepest level. Titles should stay within the level count.

Today UT_GetLevelDescriptorName takes only the descriptor. It indents by six blanks per step of depth minus one. Negative or zero depths clamp to no indent, and the step count is capped at kMaxIndent (64). That cap only protects against a huge string. It does not know how many levels the template has, so a depth of 4 in a three-level template still gets indented one step deeper than any real level. I want a UT_LevelDescriptorTitle that also takes the level count. It clamps the depth to between 1 and that count. When the count is zero or less, it falls back to kMaxIndent + 1 as the deepest, which gives the same 64-step cap as before. The old name function becomes a wrapper around the new one. The header probably needs a default level count so that the one-argument call compiles and existing callers keep their output. The dialog's level rows are probably the caller that should pass the real count, and that still needs a look.

Tests should pin down several cases. Depths 1 and 3 of 3 get 0 and 12 blanks. Depths 4 and 2000000000 of 3 both cap at 12. Zero, negative and INT32_MIN depths get no indent. INT32_MAX with a count of 1 gets no indent. A count of 0 falls back to 2 → 6 blanks and a huge depth → 64×6 blanks. The localized key should still follow the blanks for the camera, media-link and bitmap kinds.